The test helpers for pictures and recorded sound are too narrow for the checks we now need. A reference BMP can only be used as an icon to search for, never loaded as a whole picture to compare with a screenshot. Screenshots can only be compared in full, even when only a band of rows matters. Sound loudness is only available inside the span finder, not at a chosen point. And there is no way to check that a long recording keeps tracking its reference file from start to end without drifting, skipping or losing correlation. The player and benchmark tests need all of these.

Today the BMP reader is a private helper that fills a file-local `Icon` struct with width, height and top-down RGB bytes. Only `find_icon` uses it, through `matches_at`. But `Icon` holds exactly what `Picture` holds. If I make the reader return a `Picture` and expose it as `read_bmp`, a test can load a reference image and compare it with a screenshot directly. `matches_at` then takes two `Picture`s and stays private. The anonymous namespace then starts after the reader instead of before it. `read_bmp` needs a declaration in the header, which still needs a look, and it keeps the same failure value: an empty picture with `w == 0`, which `find_icon` already checks.

`differing_pixels` counts every differing pixel and returns -1 when the buffers differ in size. Some parts of the window are expected to change, such as progress and time. So I give it a first and last row, both inclusive. The row range is clamped: y1 is raised to at least 0 and y2 is cut to `a.h - 1`. A wide range then just covers the whole picture, and a range with y1 above y2 counts nothing. The size check stays, so indexing `b` is safe once the sizes match. Every existing caller has to pass a row range now. Callers that want the whole picture can pass 0 and `h - 1`, or any larger value.

For sound, `envelope` builds a whole vector of per-window RMS values just so `sound_spans` can scan it. I would rather have a plain `rms(sound, at, length)` that tests can call at any point, for example to check that a stretch is silent or loud. `sound_spans` can then compute each 10 ms window as it goes. The behaviour should be the same: windows of `RATE / 100` samples, and a trailing partial window is ignored. A span is a run of windows with RMS strictly above `level`, kept when it lasts at least `min_ms`. In the rewritten loop, after a span ends at window j, the scan goes on from j + 1. That is harmless, because window j is either quiet or past the end. The `j > i` guard stops an empty run from counting as a span when `min_ms` is 0. `rms` does no bounds checking and divides by `length`, so callers must keep within the buffer and pass a positive length.

The new piece is a follower for a recording against its reference. It takes a probe of `RATE / 5` samples, one probe in from `begin`, and uses an unrestricted `locate` to find where the recording sits in the reference. That gives an offset. Then it walks the recording probe by probe while `at + 2 * kProbe < end`. It locates each probe near `at + offset` within a `RATE / 20` window, and records the worst correlation, the largest position drift and how many stretches it checked. Starting one probe in and stopping two before the end keeps clear of fades and of the edges of the capture. The `Follow` struct with `start`, `worst`, `drift` and `stretches` belongs in the header. There, `worst` must start high enough that `std::min` works, and `drift` and `stretches` must start at zero.

`correlation` stays an internal detail of `locate`, so I wrap it in its own anonymous namespace. That also removes the odd close-and-reopen of `kstr::test` after `locate`, so `follow` and `tone_frequency` sit in one namespace block.

Tests should check a few things. A BMP written by the screenshot code reads back equal to the picture it came from. A row range over a single changed row counts only that row, and an out-of-range range is clamped. `sound_spans` still finds the same spans on a tone-and-silence file. `follow` on a recording of a reference reports near-zero drift, high worst correlation and the expected stretch count. When a block is repeated or dropped, it should report a large drift.